The command handlers reach into process-wide globals: the configured area list, the scratch list of area info, and the reply compressor. The hello handler likewise uses the global user list. That makes it impossible to run a handler against a test configuration or a second server instance in one process. Posting dates a message from inside the area, so the stored date can't be pinned in a test. Callers also drop area results silently. Handlers should take everything they use from an explicit server object, get the post time from the caller, and make every ignored result a visible choice.

Right now every handler in this file works against file-scope state. handleAreaList clears and refills the extern areaInfoList and reads areaList directly. openArea looks up the area number in that same global list. sendDataReply calls compressReplyData with no compressor argument, so the compressor is probably global too. In the hello path, userList and isUserConnected are global as well. A test cannot give one session its own configuration, and nothing shows which state a handler touches. My plan is to pass a ServerContext reference from dispatchCommand down to each handler that needs it. The handler reads server.areaList, server.areaInfoList and server.compressor from it. openArea takes the area list as a parameter instead, because it needs nothing else. openOrFail passes through the context it gets. discardUnknown, sendOk and sendFail use no shared state, so they take no context.

I could wrap the globals in accessor functions, but that keeps the hidden dependency. It also still allows only one instance per process. Making the dependency a parameter lets the signatures show exactly what each handler touches. That is why openArea gets just the list, not the whole context.

Posting also needs an injected time. Today CEchoArea::newMessage stamps the message itself, presumably from the system clock. I am changing the interface so newMessage receives a WallTime. handlePost fills that value with wallTimeNow before storing the message. If reading the clock fails, the post is not stored and the client gets CID_S_FAIL, the same reply as a failed write. That is the one behaviour change a client could notice, and it seems right: storing a message with an unknown date is worse. Both area classes have to accept the new parameter.

Next I am marking the area methods [[nodiscard]] and making each deliberate discard explicit. getMsgList is documented as returning true in every case, so handleMsgList casts the result to void and notes that an unreadable area lists empty. areaInfoList.add in handleAreaList gets the same treatment, with a comment that an area which finds no room is left out of the list. The reply sent before closing on CID_C_LOGOUT is also discarded on purpose, because that case falls through into fail() and the connection closes either way. The fall-through is intended and stays.

Alongside this come some mechanical changes. reportError loses its unused second argument at every call site. The socket helpers move from server/transport.h to support/socket.h, and logging to support/log.h. sendn2 becomes sendTwoBuffers, and sendOk uses sendEmptyReply instead of building the header by hand. CSquishArea's constructor now takes the path first, like CTarnwickArea, so the call in openArea must swap its arguments. A swap that still compiles would silently break things, so I need to check the constructor itself. kMaxPostDataSize and the extern leave the handlers header, so I need to confirm that whichever header now defines the limit is included here.

Tests should build a ServerContext with a small area list and check several things. An area-list request should return exactly those areas and leave the process untouched. An out-of-range area number should close the step. A post should be stored with the WallTime the test supplies. A Squish area should open with its path and number in the right places. A large reply should go through the context's compressor and keep bit 31 of the announced size clear for uncompressed data.